Two places in the dataset code stop a running PostgreSQL statement in the same way. One is where a sent statement is dropped, the other is where a streaming statement is cancelled. Each asks the server to cancel and then drains the leftover results, and the two copies are identical. I want a single shared routine for this, so that any later fix to cancelling or draining happens once and behaves the same in both places.

Today Dataset::dropSentStatement and Dataset::cancelStatement each repeat the same block. It calls PQgetCancel on the connection and, if that yields a handle, calls PQcancel with a 256-byte message buffer and then PQfreeCancel. After that it loops on PQgetResult, clearing each result until none remain, so the connection can take the next statement at once. The only difference is the variable: pg in one, streamConn in the other. I'll pull this into a file-local free function, stopStatement(PGconn*), next to the other helpers such as resultError and paramText. It needs no Dataset state, so a free function fits better than a member.

Each caller keeps its own guards and follow-up. dropSentStatement still returns early when the session is gone or its connection no longer matches pg. cancelStatement still clears streamConn and fetching afterward. The refactor must not change behaviour. The PQcancel error message stays ignored, as before, and a null cancel handle still falls through to the drain loop. Both paths are worth a test. A cancel issued mid-stream should leave the connection ready for a fresh query, and dropping a sent statement should do the same.